The property commands (get, set, default) give poor errors. A mistyped property name fails without telling the user which names this camera has. A property the camera lacks comes back as a raw interface status instead of saying the camera does not have it. A value the driver refuses gives no hint of the accepted range. A read where the driver writes no value is treated as success and shows whatever the buffer held. "get" with no name stops at the first property that fails, so everything after it is lost. The user should see every property that did answer, then one message naming the ones that did not.

Today `Address` resolves a NAME with `FindProperty`, which probably throws a generic unknown-name error. Each property call goes through `CheckInterface` with a "reading/setting/resetting LABEL" context. `Read` allocates a buffer of the property's size, calls `KMXPI_PropertyGet`, and returns the buffer whether or not anything was written into it. `GetAll` skips properties that answer BAD_GUID or BAD_ID. Any other failure goes to `CheckInterface` and ends the whole listing partway through.

For unknown names I switch to `LookupProperty`, which returns null on a miss. I then throw `UnknownProperty` with a list of candidate names. The useful list is the names this particular camera has, not the whole table. So `Address` needs the camera id, and `RunGet`, `RunSet` and `RunDefault` pass it in. `NamesOf` opens a `DebugDevice`, fetches `PropertyDescriptors`, and keeps the table entries whose set GUID and id match a descriptor. The GUIDs are compared with memcmp, since I only need byte equality. If the device does not open, or the driver describes nothing that matches, it falls back to every table name. A suggestion list should never be empty just because the debug path is unavailable.

Status handling moves into one `PropertyFailure` helper. BAD_GUID and BAD_ID become `Lacks(camera, label)`, so "the camera has no such property" reads the same everywhere. Any other status says what was being done and gives `InterfaceStatusName(status)`. For reads I rely on `ReadProperty`, which returns a status plus an optional value, with `Lacking()` for the two not-present statuses. An absent value after success means the driver wrote nothing. `Read` turns that into a `NoAnswer` message rather than showing stale zeros. I still need to confirm that `ReadProperty` really detects the unwritten case the way I expect.

`GetAll` now keeps going. Lacking properties are skipped silently as before. Any other failure, or success with no value, is appended to a comma-separated unanswered list. After the text or JSON output is emitted, it throws one Failure naming the camera and what did not answer. The exit status still reflects the problem, and the user still gets everything that worked. The JSON is printed before the throw on purpose. A script gets a complete document plus a nonzero exit.

For set, BAD_PARAMETER is the likely "out of range" answer. In that case I ask `DescribedRange` for the descriptor's minimum and maximum, used only when `limited` is set. If a range is found, the message names the camera, the property, the rejected text, the range and the status name. Without a range it falls through to the generic path. I chose to query descriptors only after a failure. That keeps descriptor queries off the normal set path, and a debug device that fails to open costs nothing beyond losing the hint. Reading ranges up front and validating locally would duplicate the driver's rules and could disagree with them.

Tests should cover these cases. An unknown name lists only the camera's described names, and lists all names when descriptors are unavailable. BAD_GUID or BAD_ID on get, set or default gives the Lacks message. A successful get that writes nothing reports "did not answer" instead of a value. `get` with no name prints the good properties, omits the lacking ones, and then fails naming only the unanswered ones, with the JSON still printed. An out-of-range set reports the described range, and a set that returns BAD_PARAMETER with no limited descriptor gets the plain status message.